Page reading and the feed search each need the charset named in a Content-Type header, and they should read it the same way. Values vary in case, quoting (double or single) and spacing, and may carry other parameters. We need one shared way to get a normalized, lower-cased charset name, or an empty one when none is given.

This header already offers IsKnownCharset and CharsetToUTF8, which take a charset name. Nothing here yet pulls that name out of a raw Content-Type value. The test comment says page reading and the feed search both need it, and callers probably handle it on their own today. Those two places still need a look so they can switch over. I'll take a string_view, since header values are usually slices. Splitting at ";" leaves out the media type, so a bare "charset=koi8-r" gives "". Each parameter's name is trimmed and compared without regard to case against exactly "charset", so "xcharset" is ignored. The value is trimmed, then one leading and one trailing quote of either kind is stripped, then it is trimmed and lower-cased again.

Tests should pin down these cases: mixed case and uppercase names, double and single quotes, a trailing parameter after the charset, spaces around "=", charset given after another parameter, a near-miss parameter name, a bare media type, and empty input.